When a carved document fails its check during a rescue, it is thrown away silently. Users get no count of these documents and have no way to keep them, even though a partly broken document can still hold salvageable content. The rescue command should report how many documents were damaged, and users should be able to ask for `--keep-damaged` to write them into a damaged/ subfolder of the output folder. The summary and the JSON output should say whether they were kept.

Carve::saveDocument writes a good document, bumps recoveredCount and records it in recoveredFiles. A document that fails its check has no matching path. I am adding Carve::saveDamaged, which always increments a new damagedCount in ScanState, so the number is reported even when nothing is written. Damaged documents are never counted as recovered or listed in recoveredFiles, so the recovered totals keep their meaning. runScan has to reset damagedCount next to recoveredCount and saveFailures. The rescue command needs the flag, has to copy it into state.keepDamaged, and should print the count in both text and JSON. The carvers probably still need a look to confirm they call this where their checks fail.

Writing only happens when keepDamaged is set. It also needs keptFrom_ to be zero, a non-negative length, and a length no larger than the bytes currently held, because I want to write exactly the held prefix and not re-read the source. In every other case the function returns false after counting. I build the damaged path from outputFolder, adding a '/' only when one is missing, and create the folder with platform::makeDirectory. Both a failed mkdir and a failed saveRecovered count as saveFailures. Tests should check that the count rises without the flag and no file appears. With the flag, the file should land in damaged/ and be truncated to length. A length larger than the held bytes should count but not write.